The exact virtual-time timer schedule lives only inside the script driver's session. It decides which timer fires next, skips idle refreshes, batches gauge-filling ticks and enters numbers that wait for the board. Other code needs the same timing but runs its own simplified loops. The fuzz test ticks a fixed 10 ms refresh, the engine tests tick the mode timers round-robin, and the pipeline benchmark ticks Mode2 every 20 ms. Each of these drives the engine differently from scripts. I want one shared schedule that every harness uses, and a session file that is no longer overloaded with it and with all the command parsing.

Today `Session` owns the whole schedule. It keeps an array of timer slots with due times and intervals, an `armed_` bitmask, and an `epoch_` counter that marks when the display refreshes are idle. `SyncTimers` re-reads the engine's timers when `TimerChanges` moves, and looks at only `LastChangedTimer` when the change count went up by one. `RunProgress` picks the earliest live timer and moves idle refreshes past it. It runs a progress timer's ticks back to back until another live timer is due, and uses `FillRunGauge` to batch the ticks that only fill the gauge. It throws past `kMaxTicksPerCommand`. `RunTimers` alternates that with `EnterWaiting` and finishes with one `ShowValues`. The clock is `platform_.now_ms`, a plain field that the session writes.

None of this is reachable from outside the driver, so the fuzz test, the mode tests and the benchmark each carry their own loop. Those loops differ from the driver in tie order, in interval handling and in quick mode, and they never enter waiting numbers. A fuzz invariant or a benchmark number therefore describes a timing the scripts never produce. I could make `RunProgress` and its helpers public on `Session`, but then tests that only want an engine would have to build a full driver with its temp folder and stats. The cleaner cut is an engine-level scheduler built from an `Engine` and a `SpeedPlay`. It owns the clock and offers `RunTimers`, `EnterWaiting` and `Touched`, plus a static run-to-end helper for tests that only need the mode timers finished. The quick-mode loop in `SpeedPlay::Tick` belongs with the firing logic, so it moves there, and `SpeedPlay` keeps only its entry and undo logic.

Because the scheduler owns time, the platform can no longer own `now_ms`. `SimPlatform` gets a pointer to the scheduler's clock, and `ClockSeconds` reads it or returns 0 while no pointer is set. `Session` constructs `scheduler_(engine_, speed_)` and sets the pointer in its constructor body. Member declaration order now matters: `speed_` must be declared before `scheduler_`, and that needs a check in the header. The old constructor called `SyncTimers()`. I expect the scheduler to sync on construction or on first use, but that needs a look. `NowMs()` gives callers the clock that `now_ms` used to give them.

The scheduler should report an endless run with its own exception rather than `ScriptError`, because it is not a script concept. `Session::RunTimers` catches `EndlessRun` and rethrows it as `ScriptError` with the same text. `Touched` becomes a forward to the scheduler. The fuzz harness has to call `scheduler_.Touched()` after every event it sends. Otherwise the cached armed set and the idle epochs go stale, and an idle refresh is skipped after a state change. The fuzz scheduler can start at a realistic epoch such as 1'700'000'000'000 ms so that the clock-seeded draws look like real ones.

`Execute` is a long if-chain of verbs that reaches into session privates. I move it out into its own script-verbs unit and give that code access through a friend `VerbCall`. With that, the session file keeps reading input, the run loop and state output. The parsing helpers `Malformed`, `SplitWord` and `AllDigits` move with the verbs. The `type` verb used to do `++epoch_` and `SyncTimers()` by hand; it should now go through `Touched`.

Tests should pin down that existing script outputs stay byte-identical, including the clock seconds, the quick-mode results and the endless-run error message. They should also check that the mode tests' `FinishRun` tick counts still match what those tests expect, since the count now comes from the shared helper with a limit of 10000, and that the fuzz invariants hold under the real schedule.